The wording for each download outcome in the transfer summary lives in a table that is searched at run time. If someone adds a new transfer outcome and forgets the table, the summary quietly reports "no response from the block" for it, and nothing warns them. I want the outcome wording written so the compiler flags a missing case. The summary text for the four existing outcomes must stay exactly the same. While in this file, the space-folding rule for the adapter's one-line text and the includes could be tidied, with no change in behaviour.

Today `WordsFor` runs `std::find_if` over `kOutcomeWords`, an array keyed by a `TransferOutcome` field. When nothing matches it returns `kOutcomeWords[2]`, the NoAcknowledgement entry. The fallback is picked by position, so reordering the array changes it without any sign. The deeper problem is that nothing ties the array to the enum. An outcome missing from the table is not a build error. It just prints the wrong reason.

A switch over `TransferOutcome` with one case per value gives that tie for free, because compilers warn on an unhandled enumerator when there is no default label. I keep the trailing return after the switch, outside any default, so the warning still works and an out-of-range value still gets the same failure wording as before. I drop the `outcome` field from `OutcomeWords`, since the switch is now the key. The function returns the struct by value and is `constexpr`. That means `TransferSummary` has to hold a copy instead of a reference, which costs nothing, since the struct is just two pointers. With `find_if` gone, `<algorithm>` goes. `<cctype>` is probably unused already, but I should check that nothing else in the file needs it before removing it.

In `OneLine`, the blank test is control bytes below 0x20, plus DEL, plus the space character. Space is 0x20, so `byte <= 0x20 || byte == 0x7F` is the same set written more plainly. Bytes at 0x80 and above, such as CP949 lead and trail bytes, are still kept. Runs of blanks still fold into one space, and a leading blank is still dropped.

Tests should pin the exact head text for all four outcomes. They should also check that the failure reason appears only for NoAcknowledgement and ReadError, and not for Done or Stopped. For `OneLine`, a string that mixes tabs, newlines, DEL, plain spaces and high bytes should fold as before. An enum value cast from outside the defined range should still produce the "다운로드 실패" head with the no-response reason.